Importing a price list into a server database is slow. Every line is sent to the server as its own insert or update. The price importer should hold lines and send them together, as the other line importers do on a server. It should still report each line as added or overwritten, and later lines must still find rows that earlier lines added.

Today PriceLineImporter::writeFields turns the name and price texts into values, looks up the colour with findRow, and then runs a lazily prepared update statement, or else an insert. Each line means one round trip. The base LineImporter is gaining batch(), which returns a BatchWriter while batching is on and nullptr otherwise. Batching is only on when setBatching is asked for it and Sql::refusalEndsTransaction holds for the database. So I ask for a writer at the top, with colour, name and price as insert columns and name and price as update columns. The direct statements stay as the path for when it returns null.

An existing colour gets update(rowid, {name, price}) and reports Overwritten. A new colour gets inserted, and the rowid returned by insert goes to rowAdded so the name lookup still sees it. That rowid must be usable before flush. A test should import a file in which a colour repeats. It should check that the second line is Overwritten and that the flushed table matches what the unbatched path writes.